When a collection repair moves documents but the staging table afterwards cannot be emptied, the repair still counts as repaired if the verification passes. That failure should make the repair's outcome failed, so that a leftover staging table is never reported as success.

Right now repairCollection calls finishMigratedCollection only when located->documents is above zero, and it throws away the return value. The outcome depends only on moved.everyBatch, the absence of extra rows, and whether the span verifies as equal. A finish step that fails, for example a truncate of the staging table that errors, therefore goes unnoticed. The finish step probably returns false when that happens. I keep the same guard: when nothing was located, finishing counts as done without calling it. Otherwise I capture the result and require it for mended. Dry runs still return before this flag is used, and record.repaired and record.verified are still filled in as before. The test should force the truncate of mig_tb_audit_log to fail. It should then expect "failed, repaired 410, verified 12000" and the message "mig_tb_audit_log could not be emptied". This shows that verification still runs and is reported while the outcome turns to failed.